Reply reassembly and the packet buffers are tangled into the connection class as writable public fields. Tests reach into them and feed bytes through the whole connection, so the reassembly cannot be exercised on its own and anything can overwrite the assembled packets. I want reassembly testable without a connection and the packets of an exchange readable but not writable from outside. The shared test helpers should read the packets through that read-only view and follow the error log's new header location.

This helper file builds wire frames itself. Frame writes the type, two zero bytes, the payload length and the payload, then appends wire::FrameChecksum. It also has Concat for joining frames, Packet and Packets, which copy out of CComManagement's public PacketBuffer and PacketLength arrays and loop up to PacketCount.load(), and Receive, which pushes bytes through ReceivedRawData. Once the class stops exposing PacketBuffer and PacketLength and offers only a const view of the assembled packet set, Packet and Packets must read the buffer, length and count from that view. Taking the count from the same set keeps the helpers tied to what the assembly wrote. The atomic PacketCount still exists, but it serves the receive side. The error-log header also moves from globalfunctions to log, so the include follows it, and the frame header is no longer needed here.

Frame and Concat are probably wanted by the reassembly tests, which now include a separate frames header. So they should move there rather than disappear, and I'll need to check that every user still finds them. Receive goes away: the reassembly tests drive the reassembler directly through their own small receiver. Any other test that still calls Receive(c, …) needs a look, and it should either move to the standalone path or call ReceivedRawData itself. Tests should show that Packets returns exactly the bytes each assembly produced. They should also show that replies decoded through the standalone path still fill RegisterValues and its Received flags as before.